The per-name tally is being reworked so that counting is faster and can be shared by parallel scan workers. After that, its names and counts will no longer be plain arrays that can be compared whole. The scanner tests compare the tally's containers directly against expected arrays, and check for an empty result by calling `empty()`. These tests should go on checking exactly the same things: which names are found, in what order, and how many entries each has. They should do so without depending on how the tally stores its rows.

Today the scanner tests read the tally straight from its globals. Several of them compare `TallyNames` with a `TStringArray` in a single `EXPECT_EQ`, for example `{"BackupJob", "sshd"}`, `{"a", "b:"}`, `{"One", "Two", "Three"}` and the per-case `c.want` in the search-filter loop. The many-blocks test compares `TallyCounts` with a `std::vector<std::int64_t>` holding 15000 and 15000. The list-only test asserts `TallyNames.empty()`. All of this works only while those globals really are a `TStringArray` and a `std::vector<std::int64_t>`.

That is changing. The tally becomes a hash table of records stored in fixed blocks. Workers hold their own shares and merge them into shards, and `FinishTally` turns the records into the rows the report reads. The reading side still offers `size()` and indexing. But the tally's own tests now wrap an element in `std::string(...)` before treating it as a string, so the elements are probably views rather than owned strings. The fuzzer also drops its range-for over `TallyCounts` for an index loop, so iteration is probably not offered either. A whole-container comparison against a `TStringArray` will therefore stop compiling or stop meaning what it says, and `empty()` may not exist.

I could give the new row type an `operator==` against `TStringArray`, or begin/end and `empty()`, so that the tests stay as they are. That would put test convenience into the production interface, and comparing views with strings elementwise through a custom operator would hide type mismatches. A cleaner route is to copy the rows out and compare the copies. The shared test header already gathers helpers like `RunKestrum`. It can gain two small functions that build a `TStringArray` of names and a `std::vector<std::int64_t>` of counts by indexing up to `size()`. Each comparison then becomes `TallyNameList()` or `TallyCountList()` against the same expected literal. gtest's failure output also stays readable, because both sides are ordinary standard containers. For the list-only case, `EXPECT_EQ(TallyNames.size(), 0u)` uses only what the new interface promises, and it doesn't need a copy.

Something still needs a look. The names and counts only hold the report's rows after the tally is finished, and the tally's own tests now call `FinishTally(false)` before reading. I need to confirm that the fixture's `Scan` path, probably through the scanner itself, finishes the tally before these assertions run. Otherwise the lists would come back empty or stale. The fuzzer's duplicate-name check and any report code that reads the rows should keep working through indexing. I expect no other change in this file.

On edge cases: an expected empty result, such as a search case that matches nothing, compares an empty `TStringArray` with an empty copy, which is fine. The expected first-seen order must survive the move to hashing. In the sequential scan, per the new header, everything goes into shard 0 with first offsets recorded. So `{"One", "Two", "Three"}` and `{"CAB"...}` orderings should hold if finishing orders by offset. The two-byte "b:" name and the empty name skipped after a lone colon also have to come through unchanged.

The tests themselves pin down the behaviour. They keep the same expected names, order and counts as before, including the 30000 entries split 15000/15000 across many blocks and lone CR line ends. Only the way the rows are read changes. If any of them now fails, the rework has changed visible behaviour, not just storage.